Every model timer is driven at a fixed interval. This includes the housekeeping tick, which mostly has nothing to do, so the idle program keeps waking up. A busy receive stream is handled only one tick per interval, with a redraw after each tick. A timer should be able to say when it can next have work, either when a port is readable or after a delay, and the event loop should sleep until then. Timers that give no such information must keep ticking as before.

Today TimerDriver starts a precise QTimer at the model timer's interval whenever the timer is enabled and has an onTimer handler, and stops it otherwise. Each timeout calls fire(). The model timer now gets wakeWhen, which returns a descriptor and an optional delay. I want the driver to honour it. It should ask again each time the dispatcher emits aboutToBlock, and make the QTimer single-shot. It should put a QSocketNotifier on the descriptor and start the QTimer with the delay, but keep an earlier wake-up that is already armed. I don't want to poll wakeWhen on a short fixed timer, because that is exactly the idle wake-up I'm trying to remove. When a tick finds work waiting now (delay zero), I run further ticks back to back for a few milliseconds. That way one redraw covers many ticks.

Edge cases: a descriptor that is hung up stays readable for ever and would spin the loop. I detect that with poll after activation, disable the notifier, and fall back to a slow timed poll until the port changes. If the timer is disabled or has no handler, both wake-ups are dropped. I count ticks for measurements. Tests should pin down a few things. Plain timers still tick every interval. A wakeWhen timer with no descriptor and no delay never ticks. A hang-up does not busy-loop.